Errors built from system error codes end up as plain text errors. The OS kind and the numeric code are lost, so callers cannot branch on, for example, a refused connection or a denied permission. Errors made from std or Boost error codes should keep the OS kind and code when the code is the system's, and keep their usual text.

Today a caller holding an error code from std or Boost calls system_error_text and wraps the string in vk::error, usually after a "Cannot create folder ..." style context. The result has kind other and no code, even when the code is an errno or a Windows code. I want one template next to system_error_text, constrained to codes it accepts, that builds the text the same way, puts the optional context and ": " in front, and returns vk::os_error with code.value() when the category name is "system" or "generic". Other categories, such as Asio's own misc codes like eof, have values that do not map to OS codes, so those stay plain errors that only carry the text. I check the category by name and not by identity so that both std and Boost categories match without extra includes. This header now has to include vk/result.hpp.

The call sites in the extractor that pass ec should move to it. A test should cover three cases: an Asio socket code gives kind os with its value, a std generic code with context gives "context: text" and EACCES, and Asio eof gives kind other, code 0 and the unchanged text.